Dragging the frequency or amplitude scroll bar redraws the waveform preview and repaints its labels on every single change, even when the changes arrive many times faster than the screen can show them. This wastes time and makes the window lag behind the bar. The preview should be drawn at most once per paint, however many changes came in between. Reading its pixels must still give the current picture. Its short text labels should also draw faster when repeated. Every label must stay pixel-for-pixel identical to text drawn directly with Qt, at any position, in any colours, including partly off the canvas.

Today the canvas already keeps the font and its metrics in `CachedFont`, because building them costs more than drawing a short label. Each `TextOut` still probably goes through a full QPainter text drawing, though, and the preview draws its labels on every redraw. Whoever owns the paint box also draws into it eagerly, once per scroll bar change. When a drag produces hundreds of changes inside one frame, all but the last drawing are thrown away. I want to split "the picture is out of date" from "draw the picture now".

On the paint box side, I'll give it a drawing callback, `OnDraw`, and an `Invalidate` that only marks a draw as pending. `DrawPending` reports that state. The draw then happens lazily, either when the box is painted or when someone reads its pixels through the canvas. The read path matters. Code and tests that inspect `Canvas().Pixel` must never see a stale picture, so a pending draw runs first, and only once. A second read, or a `grab()` after the paint, must not run the callback again. Simply throttling the scroll bar would lose values, and the frequency and amplitude have to follow every change at once. Only the picture can wait.

For text, I'll use a per-font mask cache rather than caching a coloured image. The same label is drawn in different ground and ink colours. So I'll render each text once onto a transparent layer, with antialiasing off and padding of one cell height around it for overhanging glyphs, and record the opaque pixel positions. After that, a repeat is a fill of the ground rectangle plus plotting the mask in the ink colour. If any pixel comes out with partial alpha, the font got smoothed anyway. In that case no exact mask exists, and `MaskOf` returns null so `TextOut` can fall back to the painter. I'll also cap the cache at 16 texts, since a canvas draws a few labels, not running text. Because `MaskOf` appends to the cache, `CachedFont` has to return a mutable reference. While I'm here, `RoundRect` can fill each row as pen, brush and pen spans instead of plotting pixel by pixel.

The edge cases are clipping and cache hits. A label at negative coordinates must clip exactly as the painter clips it. The mask stores offsets relative to the text origin, possibly negative ones from the padding, so plotting has to respect the canvas bounds. The same text at the same place in new colours takes the cached path, and that path must recolour both ground and ink completely.

The canvas test should compare whole images. For each case I draw the expected result straight with a QPainter on a copy: fill a rectangle of ceil(horizontalAdvance) by `TextCellHeight`, then draw the text at the ceiled ascent with text antialiasing off. Then I require `TextOut` to match. The cases should cover a first drawing, a single glyph, a repeat of "Amp" in other colours, a dark ink on a light ground, and a case partly off the top-left corner. That makes both the fresh and the cached path provably identical to the painter.

The paint box test should invalidate three times with different colours and check that nothing was drawn and a draw is pending. It should then check that reading a pixel draws once and shows the last colour, and that a second read does not draw again. Finally, after one more invalidation, showing the window should clear the pending state with exactly one more draw, and the grab should show the new colour without a further draw.